The Ruleforge keyboard and window test fixtures each carry their own copy of the same setup. Each has a scratch folder set as the program folder, a fake user interface, and a helper that writes a file into that folder. The wanted outcome is one shared fixture, so the copies stop drifting apart and new Ruleforge tests get the same setup for free.

Today RuleforgeKeyboardTest and RuleforgeWindowTest both derive from GuardedGlobalsTest and repeat the same pieces. Each has a SetUp that calls SetProgramDir(dir.str()), a ScratchDir dir, a FakeUserInterface ui, and a Write(name, text) that joins the name onto dir, calls WriteFileAtomic and returns the path. I want a common base, RuleforgeFolderTest in ruleforge/RuleforgeTest.h, that owns exactly these. Each class then keeps only what is its own: Start, and in the window test the child-text helpers and Ini(), which reads dir / "Ruleforge.ini".

The base has to expose dir, ui and Write as protected, with the same names and signatures. That way Start, Ini and every existing test body compile unchanged. It should probably still derive from GuardedGlobalsTest so globals are restored after each test. The program folder must be set in its SetUp before any window is started. No test's behaviour should change, so the existing keyboard and window tests passing unchanged is the check. Other test files are dropping their own local file-byte and JPEG helpers for shared ones in the same spirit.